When a bundle server trickles its reply or never answers, a bundle load can drag on well past its time. The synchronous transfer is worse: it can hold its calling thread on such a server, with no end in sight. The fetch of the ad configuration already fails when it is not done within its deadline as a whole, and bundle loads in both transfer modes should behave the same way. A load that is not finished within 30 s should fail once, leave no archive and no temporary files, and stop reporting that it is loading. It must not fail before then.

Each bundle load is meant to have 30 s as a whole, and the fetch of the configuration is already bounded this way through its reply deadline. The loaders have no such test. The existing tests cover refused connections and other failed downloads, which record one failure, log the connection failure and leave no temporary files. What a slow server does to a load is untested. For the synchronous transfer I suspect the load can wait on the socket for as long as the server keeps it open, and that thread is blocked the whole time.

The bound has to cover the whole transfer and not only the gap between reads. A server that sends a byte every few milliseconds resets any idle timer forever, so a per-read timeout would never fire. I therefore want cases that trickle 2000 bytes at a 10 ms interval, with chunked framing and with a Content-Length. The two framings can take different read paths, so I test each. A silent server that accepts the connection and says nothing is the third case. Each case runs in both the asynchronous and the synchronous transfer, on its own route path, so that one case's request count and reply cannot leak into the next.

Time runs on a VirtualClock, so the test has to move it. In the asynchronous case that is simple. I wait until the server has seen the request. For a trickle, I then advance 29 s while the server keeps trickling, drain the posted work, and check that nothing has failed yet, which pins down that the deadline is not early. After that I push 2 s more. For the silent server, one 31 s advance is enough. The synchronous load blocks the test thread, so the clock has to move from elsewhere. I plan a BackgroundClockPusher in a new hostile-server support header. It waits for the request, then pushes the clock up to 31 s, keeping the trickle going if the reply trickles. An advanceWhileTrickling helper in the same header serves the asynchronous path and stops early once the failure shows up.

After each run the test should see exactly one failure and no archives. isLoading must be false and no temporary files may be left. Those last two catch a deadline that fires but leaves a half-written file or a loader still marked busy. Exactly one failure catches a timeout and a later connection error both reporting.

Beyond the test, the loader itself needs the deadline in both transfer modes, most likely through the same URL load limits the pixel requests now get. The synchronous path probably needs its own way to give up, rather than a plain blocking read. The header comment for the configuration fetch already says the synchronous loaders are bounded likewise, so the loader code has to live up to that claim.